The entity drawing entry points cannot be wired to the real triangle-mesh renderer as it stands. The renderer takes a mutable mesh, a plain 3D position and mutable scene lights, but entity and vehicle drawing pass const lights and a 4-component position. The draw path should match the renderer so entities and vehicles can be drawn through it.

The entity draw functions ent_draw_all, ent_draw_all_ex and ent_vehicle_draw, along with the vehicle helper veh_draw_mesh, take a const scene_light pointer. They forward the entity's vec4 position straight to trimesh_draw. The renderer's declared signature now wants a mutable zms_mesh, a const vec3 position that may be null and is added after transform and scale, and a non-const scene_light array. It probably writes to the lights while shading. So the const lights cannot pass through, and the vec4 no longer matches. The mesh side already works: callers draw a local copy of the zms_mesh with the slot's transform and scale, so passing it mutable touches nothing shared.

I drop const from the lights parameter throughout the entity chain instead of casting it away at the trimesh call. A cast would let the renderer write through a pointer the caller promised not to change. For the position I build a local vec3 from x, y and z at each call, leaving the stored vec4 as it is. The w component is simply not passed. Every caller of these draw functions still needs a look to make sure it passes a writable light array. A test should check that the position passed to the renderer matches the slot's x, y and z.